Today the source line view and stored source text always go through a full UTF-8 to wide conversion, even though most files are already valid UTF-8. Readers need a quick way to ask whether a byte string is UTF-8 that the existing utf8_to_utf16 would accept unchanged. Valid text could then be kept as its own bytes, and only the rest would be converted. The answer has to agree exactly with the conversion. If it does not, a file's lines could show different replacement characters depending on which path they took.

The strings header has utf16_to_utf8 and utf8_to_utf16, and the second turns each byte it cannot read into one U+FFFD, one replacement per byte. The data provider is moving from wide text to raw bytes (readTextFile now fills an Array<char>, and SourceView keeps m_utf8). The result gains a byte-level getSourceText. So they need a predicate, is_valid_utf8, that says whether the bytes can be used as they are. Its contract is strict: "valid" must mean exactly "utf8_to_utf16 replaces nothing". Being close to the RFC is not enough. Any case where the predicate and the converter disagree means a line would be shown differently from the wide conversion.

I pin that contract down in tests rather than in prose. In the existing malformed-input table, every case gets a second assertion: the text is valid exactly when its wide result contains no U+FFFD. A separate test checks a second form of the same property, that the text is valid exactly when the round trip utf16_to_utf8(utf8_to_utf16(text)) gives the bytes back. I run it over every run of three bytes drawn from a set of boundary bytes. The set covers ASCII, NUL, the continuation ranges 0x80–0xbf split at 0x8f/0x90 and 0x9f/0xa0, the overlong leads 0xc0/0xc1, the leads 0xc2, 0xdf, 0xe0, 0xed, 0xef, 0xf0, 0xf4, and the invalid 0xf5, 0xf8, 0xfe, 0xff. These sit right at the overlong, surrogate and above-U+10FFFF limits.

Three-byte runs cannot cover a four-byte sequence, or a fast path that probably tests eight ASCII bytes at a time. So I add 20000 strings of length 0 to 24 from a fixed linear congruential generator. They are mostly 'a', with an odd byte about a quarter of the time, so a bad byte lands at every offset within a word. A fixed seed keeps the run the same every time, and the empty string is checked explicitly.